The custom-timer editor dialog writes to the custom timer store itself, through a save helper of its own. This bypasses the single path that every other timer action goes through. Saving from the editor should be routed like any other action, so that the rules for storing a timer live in one place.

Right now CustomTimerEditorDialog takes a CustomTimerStore and forwards it to a free function, saveEditedTimer. That function updates the stored timer when its id is found and adds a new one otherwise. The command performer already handles starting custom timers, but saving is not the only place where the UI talks to the store directly. I'll have the dialog take a TimerCommandPerformer instead. Its save callback will send a SaveCustomTimer action carrying the edited timer, and the update-or-add logic moves into the performer. The header then forward-declares the performer rather than the store and drops the free function.

The dialog holds the performer by reference inside the callback, so I'll note that `commands` must outlive the dialog. The QPointer guard around accept() stays. Other callers need updating. The popover spots helper probably builds a ControllerRig and passes rig.commands(). Tests should confirm that an unknown id is added at the end of the list and that a known id is replaced in place.